On high-dpi screens the preview's fixed pixel lengths come out too small: the line-type marks, their pen widths, the origin cross and similar details were sized for 96 dpi and shrink as the screen's dpi rises. They should scale with the screen's dpi so the picture looks the same at any display scale.

Today the preview hard-codes pixel lengths. The origin cross is five pixels each way with a two-pixel pen. Line-type marks use pen widths of 3 and 5 and a radius of kMarkRadiusPixels. The cover reach is ceil(radius) + 4. All of these assume 96 dpi. I want one helper that turns a design length at 96 dpi into pixels for a given dpi, plus a way to get a dpi from a toolkit's scale factor. I'll add both next to RoundHalfAway in the numbers section.

ScaleForDpi should round half away from zero, as MulDiv does, so results match Windows-side arithmetic. It computes in 64 bits and clamps to the int range. A dpi of 0 or less counts as 96, which guards uninitialised state. DpiOfScaleFactor returns 96 when the factor is NaN or lies outside 0.25 to 8; otherwise it rounds factor × 96. The callers then need a ViewDpi global that ResetViewState puts back to 96, and front-end hooks that report the dpi. Tests should pin 96 as the identity, 3 at 144 giving 5 (4.5 rounds up), negative lengths rounding symmetrically, dpi 0, clamping at the int32 limits, and 1.5 giving 144 with NaN and 0.2 giving 96.